On a PC whose serial port is missing, the first start is confusing. The start-number dialog may not appear over the middle of the main window. The "ComPort can not open! Please select comport and press Start" box gives no clue why the port failed. The reason the line stopped can also be lost behind other start-up notices in the status line. The box should keep its words and add below them the device, the cause (for example, that it does not exist) and the remedy (the `--serial-device` option). The status line should lead with "Stopped: " and that cause.

The existing tests here cover the options dialog and the case where Start is pressed without a port. None of them follows a whole first start on a machine whose configured device is missing. That scenario is where an operator is most likely to be lost. The start-number dialog opens because the day is reset. A few seconds later the port box appears. The status line is shared with other start-up notices, such as a schedule with no working hours. If any of these is misplaced or vague, the operator cannot tell what to fix. I want one test that walks through the sequence and pins down each piece.

To drive it I use the test program harness with a fixed date. I set options.serialDevice to a path inside the data directory that cannot exist, named "no-such-tty". After program.Main() succeeds, I look for the reset window by its object name, frmReset, and expect it to be visible. I compare its frame centre with the main window's frame centre. Window managers and frame margins can shift a pixel or two, so I allow a Manhattan distance of up to 6 instead of demanding exact equality.

Next I advance the fake clock by 5 seconds and expect exactly one question from the scripted prompter. Its text must stay the same as the existing message, so operators and documentation keep matching. The detail must name the device, contain "does not exist", and mention "--serial-device" as the remedy. The wiring probably needs work so the open failure carries this detail through to the prompter. That part of the code still needs a look.

For the status line, I expect statusText() to start with "Stopped: " followed by the same detail the box showed, so both places say the same thing. Then I call showStatus with a schedule notice and check two things. The stopped cause must still lead, and the new notice must come after it behind the "|  " separator. That guards against a later notice overwriting or pushing ahead of the real reason the line is down.

Finally I want images a reviewer can look at. I create the screenshot directory and grab the main window and the reset dialog. Offscreen, the prompter only logs its questions and draws nothing. So I build a QMessageBox from the recorded title, text and detail, set the detail as informative text, show it and grab it. This needs the frmReset header and QMessageBox included in the test file. These images are not assertions. They let a person judge the wording and layout the operator will actually see.